The editor tests that wait for a message box by its title sometimes pick the wrong window. Every window's title ends in the application's name, so a box titled only by that name cannot be told from the main or setlist window. The tests need to find the box reliably.

Today `waitForWindow` polls `windows()` and returns the first visible window whose title contains the given text. The message boxes in the file tests are titled by `kBoxTitle`, which is probably just the application name. The main window and the setlist window carry that name in their titles too, so the search can return one of them before the box appears. Then the screenshot and close calls act on the wrong window. Matching on size or an exact title would be fragile. The tests already know the ids of the editor's own windows, so the simplest fix is an optional list of window ids to skip. It defaults to empty, so existing callers keep their current behaviour.

In `refusedSaveIsSaidAndKeepsTheFile` I pass `{window, setlist}` for both waits. In `unreadableFileIsSaidAndKept` the main window id is not known until later, so I get it first with `mainWindow()`. That is fine because the box waits for the main window to be shown anyway. The test should show that the returned id is neither excluded window and that closing it makes the box go away.